The VST3 factory test checks only the vendor string. It never checks the version each exported class reports. Hosts show that version and use it to tell builds apart, so it should be pinned to the plug-in's project version as CMake sets it. The test should also follow the parameter header's new name.

Right now this test includes the old parameter-symbols header. That header seems to have become a wider parameter table (DpfParameters.h), since the DPF wrapper now reads corvale::kParams[index].symbol, so the include has to follow. The factory test gets the basic factory info and asserts the vendor is "Velt Mark", then counts two classes. It never looks at the version field, which the second factory interface exposes through v3_class_info_2. A stale or hard-coded version string could ship without anything noticing.

I'll query v3_plugin_factory_2 from the same factory. For both class indices, processor and controller, I'll call get_class_info_2 and compare info2.version against CORVALE_VERSION_TEXT from plugin/Identity.h. I use the macro instead of a literal so the test tracks the CMake project version and doesn't need editing each release. The query must return V3_OK, and I release the interface with v3_cpp_obj_unref afterwards so the refcount stays balanced. I loop over a fixed count of two because the test already asserts two classes just after. Whether the factory actually fills the version from that macro still needs a look on the factory side.